The Linux launch-at-login check reports an XDG autostart entry as registered even when the session would not start it at login. This happens when the entry points at a program that is gone because Flagrig was moved, or when GLib does not accept the entry as an application. In those cases the settings toggle shows "on" while nothing starts. It should count as registered only where login would actually start it.

Separately, writes that were killed midway leave temporary files beside the entry. These should be cleaned up.

Today the class comment for XdgAutostartLoginItem treats two cases as not registered: an entry with Hidden=true, and a file the desktop does not start at all, as GLib reads it. It says nothing about an entry whose Exec target no longer exists. After Flagrig moves, such an entry still parses, so the check reports it as registered. I want the rule stated as one criterion: registered only where the session would start it at login, as GLib reads it. The three exclusions are Hidden=true, a missing program, and a file GLib does not take for an application. That covers the moved-binary case without a separate ad hoc check. Entries Flagrig did not write, and anything that is not a regular file, stay the user's and are never replaced or removed.

I also want leftover temporary files from interrupted writes removed beside the entry. Otherwise they accumulate in the autostart folder.

Tests should pin down several things. An entry whose Exec path is missing reads as not registered. A Hidden=true entry is still not registered. A user-owned entry survives untouched. Stray temporary files next to the entry are deleted. The implementation file still needs updating to match this comment.